Today the drive stage keeps a full copy of a group's clip coefficients in the per-group record through stages 4, 5 and 6, and writes it to the ring only at the end. The ring layout also changes with the SIMD lane width: groups are four samples wide in one build and eight in another. I want each coefficient to reach the ring as soon as the stage that computes it has it. I also want one layout in every build: groups of eight samples, each field eight floats. The sound, and the coefficients kept at block end, must not change.

Right now `ring_offset<fields, W>` places sample j by its group of W and its lane within that group. `store_set<W, M>` walks the members of M, which are one or more W-lane vectors, copies each out with memcpy, and stores it at `ring_offset(j + v*W)`. For the clip side, case 4 fills `g.clip` through `clip_coeffs_linear`. Case 5 adds `e8`, and case 6 adds `e17` and then stores the whole record. So a complete `clip_coeffs<M>` stays in `g` across three stages, only to be written once. The tone side stores in a single stage, but it still goes through the same W-dependent split.

There are two costs here. The group record is much larger than it needs to be, because later stages only need `e7` and `e16` from stage 4. And the ring's layout depends on the build width, so `lane_view`, `sample_of` and the scratch comment all have to carry W along. A stage has eight samples per group, and M is eight floats either way: one 8-lane vector, or two 4-lane ones. If I fix the group at `stages` samples and the field stride at eight floats, each field of M becomes one contiguous eight-float run. I can then write it straight from its register with `store_lanes`, with no member loop and no memcpy split.

So I replace `store_set` with `store_fields<M, first, end>`. It stores fields first through end−1 of a set at the group's offset, and a static_assert checks that M is eight floats and that the range fits. Case 4 builds a local `clip_coeffs<M>` and stores every field except `e8` and `e17`, keeping only `e7` and `e16` in `g`. Cases 5 and 6 each compute their single constant and store only that field. The indices come from `offsetof` on `clip_coeffs<float>`. The tone stage stores all of its fields in one call. Another option is to keep gathering the record and only change the layout, but that leaves the large record in `g` and misses half the point.

The stage-4 split stores [0, e8) and [e8+1, e17), then e8 and e17 separately. That covers the whole record only if `e17` is the last field of `clip_coeffs`. I need to confirm that layout, because any field after it would silently never be written. When `clip_on` is false, nothing is stored in any of the three stages, as before. `ring_offset` still masks with `dsp_ring - 1`, so the ring size must stay a power of two, and at least eight. j has to be the first sample of a group: the offset is taken once and a whole vector is stored from it. The old loop over members hid that requirement for W of 4.

The readers follow the same layout. `lane_view` becomes `lane_in_place<stages>` and `ring_offset<fields>`, and `sample_of` strides by `stages`. The W template arguments go away at the call sites in `stage`, `tone_side` and the two keep functions. The scratch struct comment should describe groups of eight samples, each field eight floats. The array sizes, 20 and 12 per ring slot, stay the same.

A test should check that the per-sample clip and tone coefficients, read through `lane_view` and `sample_of`, match what the old path produced, in both the 4-lane and 8-lane builds. It should check that `e8` and `e17` land in their slots, and that the rest of stage 4's fields are intact after stages 5 and 6 run. It should cover blocks that wrap the ring and toggle clip and tone on and off. It should also confirm that the coefficients kept from the block's last sample are unchanged.